The seed range shown to users is typed in by hand as "1 to 32767" in several places: the study file's seed fault messages and the `--seed` option help. If the seed limit changes, that text drifts from what is actually accepted. Every message should state the real limit.

Right now the batch study reader holds SEEDRANGE as a fixed C string, "a whole number from 1 to 32767, a list of them, or {from = 1, to = 10}". CHECKSEEDS has its own "(1 to 32767)" in the "no seed for run" fault. The command line's `--seed` help repeats the same number. The seed limit itself lives in MAXSEED, so these hand-typed copies can fall out of step with it. I build each message from std::to_string(MAXSEED) instead. That means SEEDRANGE becomes a std::string, and I need to check whether its users expect a const char*. Concatenating a std::string with "..." still works, but anything passing it as a C string would need .c_str(). ONESEED probably uses it only in fault text, but I should confirm that.

An alternative is a single helper that returns the range phrase. The fault in CHECKSEEDS words it differently, though, so I keep each message's own wording and put the limit in by value. A test should pin down that the "no seed" fault and an out-of-range seed fault name MAXSEED. It should check against the constant, not the literal, so both cases stay tied to the real limit.